The importer can only put a translation into a folder given with --folder, in practice the program's own folder, which ordinary users often cannot write to. It also has no way to take a translation out again. Run without --folder, it should install into the user's own data folder, so any user can add a Bible without special rights. A --system choice should cover a shared install, and --remove should delete a translation and its list entry. The program should then show user translations after its own, without a restart.

The test helper `Importer` builds a `QProcess` and sets an environment only when a SWORD path is given; otherwise the child inherits mine unchanged. Once the importer writes to the user's data folder by default, a test run without --folder would land in my real home directory. So the helper needs a third optional argument, `dataHome`, that sets `XDG_DATA_HOME` for the child. That variable is what `QStandardPaths` reads for the generic data location that `UserTranslationFolder` builds on. I'm restructuring the helper to always start from the system environment, add `SWORD_PATH` and `XDG_DATA_HOME` only when given, and always set it on the process. That's simpler than two nested branches and gives the same result when neither is passed.

The help check has to follow the new usage line, `vidoslov-uvoz [--folder FOLDER | --system] [OPTIONS] MODULE`. It replaces the old one with FILE and CAPTION as fixed positionals, and keeps the existing `--list` and usage-error checks as they are.

The new test points the data home at a subfolder of the test's temporary directory and expects `vidoslov/` under it. It imports `SrKDIjekav` from the module archive with `-m`, into `srk.mdb` captioned "Srpski", and checks four things. The exit code is 0. The user's `vidoslov.kv` holds exactly the padded line with CRLF. The output reports cross references, which shows the collection is applied on this path too. A `--remove` of `srk.mdb` must then leave the list file empty (not deleted) and the `baza` folder empty, so the database file goes along with the line.

I also want two refusals pinned. First, removing a name that is no longer listed is a usage error, not a silent success. Second, `--system` given together with a folder through `-d` plus `--remove` is refused as usage, since the two folder choices conflict. The main menu and the list-merging code change alongside this, in their own tests. Here I only check the importer's side of the contract.